The main window builds its own database connection from a file path, and it shares one mutable application-state struct with the question page. The whole end-of-test flow runs inside a pipeline that can't be driven without clicking through all 60 questions. I want the window to work against a store the caller supplies. The assessment state should be owned and guarded in one place, and the result step should be callable directly from tests. When saving the result or looking up occupations fails, the user should be told.

Right now MainWindow takes a databasePath and owns an AssessmentDatabase and an AppState. It hands both to QuestionPage, which opens the question table and checks the record count. It also walks the record set with moveNext/movePrevious, reads each question's text, and flips loggedIn/testComplete itself. onTestCompleted just calls runResultPipeline. State rules are therefore split between the page and a raw struct, and the cursor position is tied to the question number. Tests also have to point at a real .mdb file. I'll take a Store& that the caller owns and that outlives the window, and I'll build AccountService from it. The questions get loaded up front in onUserEntered via m_store.questions(). On failure I notify the described error under the database-error title and leave everything unchanged. On success I start a Session with the user name and the questions. That lets QuestionPage depend only on Session, whose confirm/stepBack report the outcome. The page just shows messages, redraws and signals completion.

I'm splitting result handling into a public presentResult(record). It fills the detail page, switches to the personality tab, stores the result and shows the occupations. It returns the ResultStorage without raising any notices, so a test can check what was saved and which errors came back without any dialogs appearing. onTestCompleted keeps the completion message. Afterwards it reports a save error first and otherwise a lookup error. The question-count check that the page used to do now probably belongs to the store, and that still needs a look. Tests should cover failed question loading, the save-failure path, and stepping back when on the first question.